Two problems in the Windows MIDI output. First, if the system cannot start the completion thread when an output opens, the program ends instead of the open failing with a reason. Second, device names come back cut to 39 bytes. Opens should fail cleanly with an explanation, and ports should report device names whole, as the other backends now do.

When the WinMM output opens, it stores the handle, builds the timer resolution and then creates `waiter_` with a `std::thread` running `watch()`. If the system refuses the thread (no memory, or a process limit), `std::system_error` escapes the open and probably ends the program. I am catching that exception there, writing "cannot start the output's completion thread: " plus `e.what()` into `*why` when it is non-null, and returning false. The handle is already stored in `handle_`, so the destructor closes it. I still need to check that the destructor copes with a `waiter_` that was never started, for example by skipping the join when the thread is not joinable. The shared `openWithThread` helper wraps a whole factory that returns a pointer. This failure is inside a bool-returning open, so a local catch fits better.

Separately, `currentName` wraps the UTF-8 conversion in `boundedName`. Across the project, names are now reported whole: the ports, `readPortLists` and `distinctPortNames` all stop cutting them, and only pre-selection matches on the first `kMaxDeviceNameBytes`. So I am dropping `boundedName` here too. Otherwise the name `currentName` returns could differ from the listed one for any name longer than the bound. A test should check that a long device name survives in full, and that a failed thread start returns false with the message in `why`.